Compressed sound (MP3, AC-3 and the like) written out as a WAV file carries no 'fact' chunk. Readers therefore have to guess the duration from the byte rate. The WAV writer should record the samples per channel for non-PCM formats, so players and tools report the true length.

Today WavWriter::Open writes the RIFF header, the format chunk (padded to an even size) and an empty 'data' chunk. Close then patches the sizes. That is enough for PCM, IEEE float and extensible formats, but a compressed format tag is left with no 'fact' chunk. I want Open to look at the format tag and, when it is none of those three, write a 'fact' chunk before 'data'. It records the offset of its 4-byte value in a new factOffset_ member, reset to -1 on every Open. Close seeks back there and writes factSamples_. The writer itself cannot know the sample count of compressed data, so the caller supplies it through SetFactSamples before Close. The writer stays format-agnostic.

The AVI-facing WavWriteFile has to compute that count. It takes length × dwScale / dwRate × nSamplesPerSec, rounds it, and clamps it to 32 bits, skipping it when rate or scale is zero. To make length meaningful, WavWriteStream::Write must stop rejecting compressed writes whose byte count is not a multiple of nBlockAlign. It should count the caller's sample count, not bytes / sample size. Tests should check that a compressed WAV gets a 'fact' chunk with the right value and that PCM output does not.